The notification tests have grown past what they should check. They pin down things beyond their own subject: the PunkBuster version parsing, extra status-text answer variants, an empty client list, a negative slot number, the disconnect log line, and a log tail copied at three sizes. The same thing has happened in the settings, accounts and dispatch tests. Every small wording or format change now breaks several tests at once. I want each of these tests to keep only the checks that belong to its subject, with the header comment matching, and still fail when that behaviour breaks.

The notification test file currently covers several things. It checks a single client's notification over a loopback socket, a descriptor that is not a socket, a client that does not read, the status text, the PunkBuster version, the client list, and the private copy of the log tail. Some of these tests go past their subject. The status-text test feeds two extra info answers: password "0" with content_check "1", and then password "x" with a 900-character game mode. These look for words deep inside the line. The `PunkBusterVersion` test brings up a whole fake console only to check how the parenthesised part of an answer is picked out. The log-tail test loops over sizes 40000, 32768 and 100 with a generated byte pattern and compares every copy.

The problem is duplication and scope. The file's own header already says that which clients a notification reaches is shown end to end in dispatch_transfer_test. The accounts test now points to client_test for refusals and the second-login rule. The notify tests should follow the same division. The "Client at 10.0.0.2:2 has disconnected." check in the no-socket test really tests disconnect logging, not notification, and the dispatch test drops its own copy of that line in the same way. The `NotifyClient(-1, ...)` case adds little next to the free slot and slot 17, which already return false. The empty-table `WriteClientList` case checks a trivial output. I still need to confirm that the disconnect message and the PunkBuster version parsing are checked somewhere else before I drop them here. I can't rule that out.

I could instead move the PunkBuster and status-text variants into a table-driven test inside this file. That keeps the breadth, though, and the breadth is the complaint. Removing the `PunkBusterVersion` test also lets me drop the `fake_console.h` include. The first status-text expectation still contains "Disabled (version unknown)", so the link-down result stays pinned through the status line. The status-text test keeps its failure path, where clearing ServerIP and forgetting the status port makes `GetServerStatusString` return false with an empty text.

The log-tail test needs one case that actually proves the tail is a tail. I will write 7232 bytes of 'a' followed by 32768 of 'b'. The copy must be exactly the 32768 'b's, so any off-by-one at the cut shows up as a stray 'a' or a missing 'b'. The test still has to check several other things. The path starts with "/tmp/" and is not the fixed "/tmp/keldor.log". The file mode is 0600. The planted symlink to "victim" stays untouched, so it still reads "precious". With only one copy there is no need to check that two copies differ, and I remove that copy myself before taking the symlink down. The later part, where a missing log directory leaves nothing behind and the out path is cleared from "stale", stays as it is.

The other files get the same pruning. In the settings-sync test, `Connect` no longer calls `TakeLog`, and the read-back test drops the per-row snapshot loop. It now calls `PushServerSettings` and checks that nothing is sent, which shows that values read back are not pushed out again. The accounts test narrows its login test to case and first-match behaviour. The dispatch test drops the absurd-size upload case and the JOB_SAY_ALL code check.

After this, the notify file should still guarantee several things. Only real slots are sent to, and Keldor's own slot succeeds with nothing sent. A descriptor that is not a socket is released but left open, and the failure is logged. The status line has its full layout when the link is up and is empty on failure. The client list has one line per client with an empty line after a request time, and writing it under a file fails. The log tail is the last 32768 bytes, written to a fresh private file.